When a process runs under a limit on its address space (for example a `ulimit -v` setting), the record arena still tries to reserve as much as the system allows. It can succeed with a range so large that little address space remains for the tree's other allocations, such as colour sets, position lists and texts. Those allocations then fail even though the limit would have been enough overall. Under a tight limit the arena should take only a fair share, and it should still work under limits smaller than it accepts today.

Today `RecordArena::reserve` starts at `kMostAddresses` (2^35) and halves the size each time `mmap` refuses a PROT_NONE, MAP_NORESERVE mapping. It stops at the first success or once the size falls below `kFewestAddresses` (2^28). Each try maps `size + kHugeBatch` so the range can start on a huge page. Under RLIMIT_AS this finds roughly the largest power of two that fits. The arena then holds most of the allowance, and later ordinary allocations for the same tree hit the limit. Reserving costs no memory, but it does count against an address-space limit.

My plan is to choose the starting size from the limit itself instead of letting mmap find the ceiling. I query `getrlimit(RLIMIT_AS)`. If the call fails or the limit is RLIM_INFINITY, I keep `kMostAddresses`. Otherwise I take three fifths of `rlim_cur`, which is about the share records take of a tree's memory. I round that down to a multiple of `kHugeBatch` and clamp it between the fewest and the most. The halving loop stays as the fallback when even this share is refused, for instance because the space is already fragmented or in use. The divide-before-multiply order avoids overflow on large limits. A start that is not a power of two is fine, since the loop only halves.

With three fifths as the share, a floor of 2^28 would make small limits fail outright, so I lower `kFewestAddresses` to 2^24. The comment about reserved addresses should stop saying the cap is specifically a limit on the address space, and the clamp's lower bound needs checking for this case. Tests should run under a set RLIMIT_AS. They should pin down that the reservation is at most three fifths of the limit, a multiple of `kHugeBatch`, and that it still succeeds at small limits. Without a limit, the full 2^35 should still be reserved.